The tools menu offers no way to check a board's coils and inputs. Operators need to run a board self-test from the menu and see per-point results. If no device is connected, they should get a clear error instead of a test that cannot run.

Today WindowTools::MenuEntries lists four items: open log folder, save log, restore defaults and link parameters. OnMenuCommand dispatches each of them by ID. The tools interface can already show modal dialogs such as AskLinkParameters. A self-test session that drives a view is being added elsewhere, so the menu needs an entry that opens it. I am putting the new entry first, with the label "板卡自检...", under a new IDM_SELF_TEST ID. Its handler calls m_tools.ShowSelfTest(m_dialog). ShowSelfTest is a new pure virtual, so every implementation of the tools interface has to provide it.

Before opening, I check m_dialog.GetDevice().IsConnected(). If the check fails, I log "错误: 设备未连接" and skip the dialog, because a test needs a board that answers now. The session's Start repeats the same check, since the link can drop while the dialog is open. A test should pin down three things: the entry's position, the log line when no device is connected, and that ShowSelfTest is called once with the dialog when one is.